Histogram stretching (lookup method 8) and histogram equalization (method 9) handle palette pictures wrongly. Today a palette picture is treated like a grey one, so the red, green and blue tables are all built from one block of the histogram. A palette picture whose channels cover different ranges therefore gets one shared stretch instead of one per colour. The wanted outcome is that a palette picture is stretched per channel, each from its own range, just as a 24-bit picture is. Only genuinely grey pictures should share one table, so that palette images come out correctly balanced.

In BuildLookupTable, methods 8 and 9 first get a HistogramRecord, either the one passed in or one computed from the whole source. They then decide whether the picture is grey. For grey, every colour table is built from block 0. Otherwise red, green and blue come from blocks 0, 1 and 2. The test for grey is currently `ImageFormat() != IF_RGB24`, so anything that is not 24-bit counts as grey, and IF_PAL8 is included. A palette picture's histogram probably does carry real per-channel blocks, taken from its palette colours. Those blocks are ignored: the green and blue tables reuse block 0's range.

The cause is that the condition is inverted in spirit. It lists the one colourful format instead of the one grey format. I will test `== IF_GREY8` instead, so only 8-bit grey pictures fall back to block 0. For a grey picture, blocks 1 and 2 are probably degenerate, and stretching from them would collapse into a threshold. That is why the fallback matters. I will add a note to the method-8 comment saying so. I considered adding IF_PAL8 to the colour side, `== IF_RGB24 || == IF_PAL8`. That keeps the same inverted shape, though, and would still misclassify any other colour format the project may have. Naming the grey case is the narrower and clearer rule. The same `grey` flag probably feeds method 9 as well, so equalization of palettes changes with it, and that path still needs a look.

While I am in the file, I will also leave comments on decisions that are easy to undo by mistake. In the two-pass filter helper, a failed first pass returns its status instead of running the second pass. Method 7 clamps FilterSize to the mask, because a parameter file can set it to any value. The light-falloff and text steps return kStepFormatRefused for unsupported formats, instead of 0 with a blank output.

The tests should pin down concrete numbers. Take a four-entry palette with red 100..150, green 0..255 and blue 20..220, and stretch it with lcIntensity. Red 120 should become 102, green should stay the same, blue 120 should become 128, and the end entries should map to 0 and 255. The batch-processing case should check the same tables, including red 150→255, blue 20→0 and blue 220→255.